The end-to-end tests that drive the GUI are slow and flaky. Each test file carries its own copy of the same mouse-drag routine. Each one repeats the same start-up dance: wait for the main frame, dismiss a notice, wait for the first document's title. The tests are also full of fixed sleeps. On a loaded machine those sleeps can be too short, which gives false failures. On a quiet one they waste time. I want the perspective test, and its siblings, to wait for the program and the screen to actually settle, not for guessed delays, and to share one way of doing these common steps.

The perspective test opens with a long sequence. It starts the run, waits up to 30s for a window titled "Quorl2 beta", and looks for a "Quorl2" notice to dismiss with Escape. It then waits for the title to contain "Quorl21" and finally sleeps a flat 1500ms. The transform test repeats the same sequence, so this belongs in ProgramRun as one call that returns the main frame's id, or empty when it never appears. I'll call it startWithFirstDocument and keep the ASSERT_FALSE on an empty result.

The local mouseDrag in this file takes a button string and is only ever called with "1". It moves in four steps and ends with a fixed 500ms sleep. The transform test has a copy that hard-codes button 1. I'll replace both with a static ProgramRun::dragMouse(fromX, fromY, toX, toY) that always uses the left button, since no caller needs another one. Other choices are possible. I could move the local helper into a shared header as it is, or just lengthen the sleeps. But either would keep the guessing that causes the flakiness. The real fix is to stop sleeping after input and wait on observable state instead.

The key piece is waitUntilStill. The changedPixels lambda will call it before every screenshot. That covers the sleep I'm dropping after "alt+v t d", as well as the old trailing sleep in the drag. The screenshot is only taken once the screen stops changing, so the pixel-count thresholds (greater than 0 for the selection, greater than 1000 for zoom and status) compare settled frames, not half-drawn ones.

One edge case matters. The zoom tool has to be active before the drag begins. Without the 300ms pause after "alt+v z", that depends on sendKeys or dragMouse waiting for the program to process its input. The helpers should probably ping the program under test through one of its windows and wait for the reply. I need to check that they do.

The transform test also wants a region-limited form of waitUntilStill, and other tests use catchUp, waitUntilGone and longestWait. Those go into the shared helper as well. To pin this down, the perspective test should still pass its three pixel thresholds with no fixed sleeps, and it should still exit cleanly after "Escape alt+f x".